When the engine is paused and a turn writes nothing to a device, the loop sleeps a full block before it looks at messages again. Commands sent while paused, such as play, can wait up to a block to take effect. While paused, the engine should react to an incoming message right away. While playing, it should keep its real-time pacing.

Right now, when runTurn returns false, start() calls sleep_until(turnStart + kBlockDuration) whether playing or not. The messages are already sitting in the SharedMemory inbox, which the reader thread fills, but nothing wakes the loop until the deadline. While playing, that full wait is what keeps the playhead at real time, so it has to stay. While paused, the wait only adds latency.

I'll split the wait into a helper. If isPlaying, it keeps sleeping until the deadline. Otherwise it waits on the IPC side, with the time left, for a message. That needs a condition_variable beside inboxMutex in SharedMemory, notified after the push in readOnce, outside the lock. It also needs a wait_for with a predicate on the inbox being non-empty, so early arrivals and spurious wakeups are handled. IPCBridge forwards the call. The wait must not pop anything, because draining stays with the normal path. The remaining time may already be negative, and wait_for then just checks the predicate. A test should pin down three things: a timeout with an empty inbox gives false; a message sent later ends a long wait early; and the message is still there to pop after the wait.